When the host drops its "/TerminalXMLCall" connection, the bridge does not notice until the device posts a result. Until then the job stays published, a device can still take it, and the command goes on waiting. Only then does one error line appear. A host that leaves should end its command at once. If no device has taken the job yet, it should be withdrawn. If a device has taken it, the outcome should be reported as unknown. A result that later reaches no command should be logged once at level 0. Separately, request paths containing control bytes should not be able to break or forge log lines.

Today the only trace of a departed host is the line "host gone before its reply: job X result X". The existing test reaches it this way: a poll takes the job, the host closes its peer, the device posts the result, and the command returns. So the departure is found only when there is a result to hand back. Until then the command thread blocks, and the job stays in the slot. If no poll has come yet, a later poll still receives a job nobody will read. Results that no command takes are also not clearly recorded: the left-over test only counts "give result" lines.

I want the command to watch its own connection and react at whichever stage it is in. Before any poll, or after publishing with no poll having taken it, the job is withdrawn. The host gets errorText kCommandWithdrawn, the slot is cleared so PeekJobId returns empty, and a line "host gone, job {id} withdrawn" is logged. After a device has taken it, the money may already have moved. The reply therefore carries kUnknownAuthorisationResult, and an [ERR] line says the outcome is unknown and will be logged when the result comes. That late result is then recorded as "result id not delivered" followed by its body. I could keep detecting the departure only at reply time, since that line already exists, but that leaves the slot occupied and lets a device act on a dead command. Peer-close notification through WatchPeerClose fires at the moment it matters.

The hard case is a poll that is in progress but has not yet looked for a job. PollsInProgress already counts it, so the command publishes. If the host then leaves, the withdrawal must win, and that poll must later get the next command's job instead of the dead one. To pin this down in the test, I hold the poll inside WatchPeerClose with a GatedConnection until the test opens it. For the taken stage I open the gate first so the poll can take the job. The "wait result" line should appear once when a poll existed and never in the before-any-poll case. Each round then posts the late result: it should be acknowledged with 200 and an empty body, and logged exactly once. A fresh command must then go through, so a withdrawal leaves nothing stuck. Because the log accumulates across rounds, I search for the withdrawn line only after the last "/TerminalXMLCall] enter".

In the left-over test I check that each undelivered result ("old", "stale", the lower id) is logged once, and that the delivered one is not. I also check that the count of "[ERR] " lines equals the count of not-delivered lines, so nothing else is logged at error level there.

The request tag embeds request.document verbatim, so a path containing CR LF can start a fake log line. TagDocument should show bytes below 0x20 and 0x7F as %XX in uppercase hex. Space, a literal percent sign and bytes above 0x7F stay as decoded, and a path without control bytes is returned unchanged. Route lookup keeps using the decoded document, so "/\r\nx" still gets 404 and logs "/%0D%0Ax] not handled". A table of cases covers NUL, TAB, 0x1F, DEL and the kept bytes, using an IPv6 peer and port 65535 to check the tag's format.

Elsewhere, the job and result slots move into an exchange component. The tests still need PeekJobId and PollsInProgress on the server, so those must stay reachable. The message formats and kCommandWithdrawn go into the server sources, and the end-to-end tests add closed and half-closed host cases. Whether kHostGoneBeforeReply still has a caller once the stages are handled needs a look.